A very long search query currently fails somewhere inside SQLite with an error that does not tell the user what went wrong. Queries up to the longest length SQLite can handle should still search normally. Anything longer should fail at once with a plain message giving the query's length and the limit.

Today `search_index` hands any query straight to `parse_search_query` and `run_search_passes`. Some pass probably meets stored rows with the whole query text as one LIKE pattern. SQLite caps pattern length, so a long enough query probably fails deep in a statement with a message about the pattern, not about the query. I could try to split or shorten the pattern per pass. But a query that long has no useful meaning, and a check at the entry point covers every pass at once. So I compare `query.size()` with a byte limit, `kMaxSearchQueryBytes`, before parsing anything. I return a `db::SqliteError` that names the actual size and the maximum, built with `std::to_string`, which needs `<string>`.

The comparison is strictly greater-than, so a query of exactly the limit is still searched. The size is in bytes, not characters, which fits SQLite's own measure. A test should build a three-term query of exactly `kMaxSearchQueryBytes` and check that it still finds its session. It should then add one byte and check the exact message, "the search query is too long (49999 bytes; at most 49998)".